The declarations for the targets header are garbled. A stray declaration of the vocabulary catalogue sits inside the Target struct and splits the comment on its host field. The same function is also declared at namespace scope. The struct should read cleanly. A run with no schema file should still fall back to the FortiOS provider's own vocabulary.

Right now Target declares `VocabularyCatalogue()` inside its body, between `host` and `token`. That makes it a member-function declaration nobody defines. It also pulls the comment "host, or host:port" away from `host` and leaves it floating above `token`. A second, proper declaration sits further down beside `InventoryTargets`. In `run`, when `f.schema` is empty and no file exists at `schemaPath`, the caller uses that free function. I'm dropping both declarations rather than only the stray one. The fallback just needs the provider's catalogue wrapped in `resources::Catalogue`, so `run` can build it directly from `fortios::resources::Catalogue()` once it includes that header. This is one less indirection to keep in sync.

Other things need checking. Any `.cc` definition of `VocabularyCatalogue` has to go, and I need to look for any other caller. Target's fields and their order stay the same: name, host, token, insecure, error. The struct only loses the bogus member. A test should pin down two things: a run with no schema file and no `--schema` still loads the vocabulary, and a named schema that fails to load still reports "cannot load the resource schema".